The syntax walk over AAC spectral data is slower than it needs to be. For every spectral codeword, the spectral Huffman decoding looks the codeword up, then looks up its unpacked values in a second table and copies them out. It also returns those values to a walk that never uses them; the walk only needs to know how many bits to pass over and whether a codeword is broken. Passing over a run of spectral codewords should be cheaper. It must still consume the same bits and report the same errors (bad codeword, broken escape, value above 8191) as today.

Today DecodeSpectralValues handles one codeword at a time. It calls DecodeHuffman, which indexes the book's Table by the primary bits and follows a link into a subtable when needed. With the resulting index it fetches the Unpacked entry from UnpackedValues(), copies two or four values into the caller's array and skips the sign bits. For book 11 it then reads an escape sequence for each value equal to 16 and rejects any result above 8191. The walk probably calls this once per codeword and throws the values away. A comment in the function body says the same: the signs do not matter to the walk, only their bits.

For a pure skip, most of that per-codeword work is redundant. The number of bits that follow the codeword, and which of its values escape, depend only on the table entry. So I want to work them out once, when the tables are built. Entry gets a spectralBits field, the codeword length plus the sign bits, and an escapes mask with bit 0 and bit 1 set for the values that are 16 in book 11. After that, one lookup gives one Skip, and the escape reads happen only when the mask is nonzero. I also loop over a whole run of `count` codewords inside the function. That saves a call per codeword and keeps the table reference in hand. The API becomes SkipSpectralCodewords(reader, book, count), with no values out.

I keep length and the new fields apart rather than folding the sign bits into length. DecodeHuffman still serves the scale-factor book and any caller that wants the bare index, so length has to stay the codeword's own length. Book 0 is the scale-factor book, so I skip it when filling the spectral fields. Filling them needs UnpackedValues(), so Tables() has to be defined after it. The table-and-link lookup moves into a small Lookup helper that DecodeHuffman and the skip loop share, so the subtable logic exists once. Leaf entries in subtables get the fields too, because the fill loop covers every entry with a nonzero length, and link entries have length 0.

Edge cases to check. A codeword of up to 16-ish bits plus at most four sign bits must still fit in a uint8_t. That holds for any sane AAC book, but I should glance at the longest lengths. An escape value is read into a local now, and the 8191 check stays the same. A miss still returns AACGAIN_SPECTRAL_CODE. On error the reader position inside a run may differ from a per-codeword caller only in how far the caller had got. The error codes stay the same, and the walk probably stops the unit on error anyway.

Callers of DecodeSpectralValues have to change to pass the codeword count for a section or band. That is probably the band width divided by SpectralDimension(book). I need to find each call site and make sure the count is computed exactly as the old loop counted, and that no caller actually used the values. The header comment changes to match.

A test should check that, for real fixtures, the walk gives the same locations and errors as before. More directly, for each spectral book it should skip a known bitstream and land on the same bit position that decoding codeword by codeword gives. That includes book 11 codewords with an escape in the first, the second and both positions, a non-codeword giving AACGAIN_SPECTRAL_CODE, and an escape above 8191 giving AACGAIN_SPECTRAL_VALUE.